The framework tests build their in-memory dialog templates with a private test-only helper. That helper duplicates what the resource library's dialog template writer already produces. The message-map test, along with the dialog, init-data and data-exchange tests, should describe its dialogs through the shared rc writer instead. Then only one template encoder has to be maintained and trusted, and the tests exercise the same bytes real dialogs use.

Today MessageMapTest keeps a TemplateBuilder member. Template() chains three button Items onto it: "Print it", OK and Cancel, with their BS_ styles and atom-based classes. It then calls Build() and returns the DLGTEMPLATE pointer. The builder has no explicit caption in this fixture and sets no control positions. I'll replace it with rc::DialogTemplate. I give it a caption of "Dialog" and a 160 by 165 size, and stack the buttons at x 4 with y 4, 18 and 32, each 100 by 12. The buttons use ControlClass::Button() in place of kButtonAtom. The other fixtures get the same treatment, so the layout convention stays consistent.

The returned template pointer must stay valid while a test runs the dialog. So I keep the serialized bytes in a std::vector<BYTE> member and hand out rc::AsDialogTemplate(bytes_) over that storage, never over a temporary. Template() now rebuilds and reassigns bytes_ on each call. A test that calls it twice would invalidate the earlier pointer, so that use pattern probably needs a check. The include switches to rc/dialog_template.h. The existing message-routing tests should pass unchanged once the ids and styles match.